Sticker previews on the package detail screen are built from the raw JSON reply. Each preview is read field by field at the point where the sticker object is made, so all the JSON parsing ends up on the thread that owns the data context. The goal is to read a preview item into plain values as soon as the reply arrives, possibly on the worker thread, and to build or refresh the sticker from those values later. Existing callers that pass a JSON dictionary must keep working.

Today expressionWithDictionary takes a nlohmann::json item. It returns nothing when there is no context, no owner package, or the item is not an object. Otherwise it looks up stickers by "id" within the owner package, inserts one if none is found, and fills expressionID, description, path_thumb and order_index from the JSON. The detail screen's fallback path, used when there is no package record, does the same field reads inline. So the JSON is read wherever the sticker is made.

I'll split this into two steps. The first is a pure read of an item into a small struct holding the id, the two strings and the order index. It is safe on any thread and gives nullopt for a non-object. The second builds the sticker from that struct and moves the strings in, so expressionWithPreview takes the struct by value. expressionWithDictionary stays in place as a thin wrapper. It rejects non-objects first, which keeps the later dereference of the optional valid, and then forwards. The order of checks changes slightly: a non-object now returns before the context and package checks, but all three cases still return nullptr. The package fetcher gets the same split for listed packages, and the network manager and detail screen switch to the parsed forms. That wiring still needs a careful look.

Tests should pin down a few things. A non-object item yields nothing. Missing fields default to 0 and an empty string, which depends on base::integerValue and base::stringValue, so that is worth confirming. A found sticker is refreshed rather than duplicated. Without a package or a context, the result is still nullptr. The network test now checks the parsed values that are handed over rather than the raw reply.